The C++ sources, both the application and its tests, are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Long argument lists, chained `.arg()` calls, one-line lambdas and constructor initializer lists are each wrapped differently from file to file. This makes diffs noisy and pulls review comments toward layout instead of content. I want every file laid out in one consistent, automatically reproducible style with a fixed line width. Behaviour and test meaning must stay exactly the same, so that later changes can be formatted the same way without hand-tuning.

In the window layout test file, several statements sit on one very long line. These include the `subElementRect` call in `buttonTextRoom`. The same goes for the bold-font lambda passed to `setFont`, and the initializer lists of strings iterated in the connection-label and port-selector tests. Other places in the project have the same habit. Examples are the grid delegate constructors with initializers packed onto one line and an empty `{ }` body, the CLI usage strings, and the error-message assertions in the bad-files tests. Nothing is wrong functionally. The problem is that no single rule governs the layout, so every edit reflows code differently.

I want a formatter to do this rather than hand-editing. Hand-wrapping would just produce another personal style. A tool-driven layout is reproducible, and anyone can reapply it. The longest untouched line I can find, the `paintSection` signature, is exactly 100 columns. So the target width is probably 100, and I reformat everything against that. The rules I settle on are these. Break after `=` when the right side would not fit. Put each link of a method chain on its own line once the chain breaks. Give each constructor initializer its own line and collapse empty bodies to `{}`. Break a braced list after the opening brace when it overflows.

The main risk is that reformatting silently changes meaning, so I check the places where layout touches semantics. String literals are the sensitive spot. The overview text gets split into two adjacent literals inside `QStringLiteral`. That should concatenate correctly, since `kUsage` already relies on adjacent literals inside the same macro. The byte array in the zero-bytes test already starts as `"\xFF\xFE" "a\0..."` as two separate literals. They must stay separate, because joining them would let the hex escape swallow the following `a`. The explicit length of 16 also stays as it is. Lambdas that move onto multiple lines keep the same statements and the same immediate call.

In this test file, all the layout checks stay logically identical. `labelFits`, the plate containment check and the combo-box field width comparison with `EXPECT_LE` are unchanged. The group-box `inside` rect keeps its `.adjusted(0, 2, 0, -2)` margin. Each `<< describe(...)` or `<< name.toStdString()` diagnostic still attaches to the same assertion, even where the streaming moves to a continuation line. I need to confirm that no continuation accidentally detaches a `<<` from its `EXPECT_*` macro. It would still compile, but the message would then not appear on failure.

Beyond this file, the same pass has to cover the other sources: the grid drawing code, the CLI entry points, the upload-session tests and the bad-files tests. Otherwise the style is only half applied. The formatter's configuration should be checked in next to the code, so the result can be regenerated instead of being a one-off.

No new test logic is needed, because behaviour must not move at all. What pins this down is that the whole suite still builds and passes unchanged, including the window layout and bad-files tests. A second run of the formatter over the tree should also produce no further edits. That shows the layout is stable, not merely close.